Wildcard matching of input files lists the folder through POSIX directory calls written directly into the matching routine. The folder listing should instead go through the shared folder-listing helper. Then the matching logic stays platform-neutral, and both builds convert the same matches in the same order.

Today FindMatches opens the directory part of the pattern with opendir, using "." when that part is empty. It reads each entry, skips "." and "..", keeps the names that MatchesWildcard accepts, and closes the listing. If opendir fails it returns an empty list. This ties the function to dirent.h. The sorting comment already says the goal is that both builds convert matches in the same order, so the enumeration itself should not be POSIX-specific. I am moving it behind NamesInFolder(directory) and dropping the dirent include.

I still need to check several things in NamesInFolder. It should treat an empty directory as the current folder. It should leave out "." and "..". It should return an empty list when the folder cannot be opened, so the old early return keeps its behaviour. Its returned strings are only the bare names, which matches what MatchesWildcard and the sort expect. A test should cover a pattern with no folder part, a folder that does not exist (an empty result), and the exclusion of dot entries. It should also check that the results come back in the sorted order.